The crash-resilience test holds its own logic for spawning the data child process: it waits for its "ready" line, optionally kills it after a delay, and times the run. Other tests need the same run-and-kill behaviour. That logic should live once in the shared test helpers, so every test drives child processes the same way.

Today runChild sets app::ctx().programFolder, to m_next for "upgrade" and to the test environment's program folder otherwise. It then builds a QProcess with test::startDataChild and reads standard output until it holds "ready\n" or a 10000 ms waitForReadyRead times out. Next it starts a QElapsedTimer and, if killAfter is not negative, sleeps killAfter milliseconds and kills the child. Finally it waits for the child to finish, reports the elapsed time through took, and returns the collected output. None of this is tied to the test class except the programFolder choice. So I move the body into a helper, runDataChild, next to startDataChild, with the same signature shape (root, data folder, arguments, killAfter, took).

The programFolder assignment stays in runChild, because the shared helper reads app::ctx().programFolder through startDataChild. runChild becomes a thin wrapper, and this file no longer needs QElapsedTimer or QThread. The helper's declaration has to go in the shared test header. The behaviour must match exactly: the timer starts only after the wait for "ready" ends, killAfter of -1 means no kill, and took may be null. The existing kill tests should pass unchanged, which pins this down.